The BMP decoder misbehaves on two kinds of unusual file. Bitfield files whose colour channel masks are up to 32 bits wide come out with wrong colour values. Run-length files whose header claims an enormous picture but holds only a few bytes of codes still cost the full picture in memory. Wide channels should scale correctly, and such run-length files should be refused as damaged.

Channel's call operator masks the pixel into a uint32_t and computes (v * 255 * 2 + max) / (2 * max) in 32 bits. When a channel is wide enough, v * 510 wraps, and so does 2 * max for a 32-bit mask, so the result is garbage. Doing the arithmetic in uint64_t avoids this. A test should check that a full 32-bit mask at its maximum maps to 255.

For RLE, only uncompressed rows are checked against the file size, so a small file can declare a huge width and height and be allocated in full. I will use the shared check_picture_fill that the TIFF and JPEG readers now call, but with BMP-specific numbers. A two-byte run code draws at most 255 pixels, so 128 pixels per byte is the ceiling, and pictures up to 256 x 256 always pass. Its product relies on check_picture_size having run on both sides, which decode_bmp probably already does, but I still need to confirm that. Tests should show that an oversized header with short RLE data is refused as damaged before allocation, and that a small RLE picture still decodes.